When a page's content file lives in a directory shared with other users, its group and mode get lost on save. If the file is given another of the user's groups and mode 0660, storing the page again leaves it with the wrong group or permissions. Collaborators then lose access. Saving must keep the file's existing group and mode.

The existing test ContentFileKeepsItsPermissions only checks that the owner read bit survives a store and that no stray ".kvp" files are left in the directory. It says nothing about group ownership. Storing the content probably goes through a temporary file that is renamed over the old one. A file created that way takes the process's primary group and a mode from the umask, not what the replaced file had. For a shared directory that is exactly the information that matters. Rewriting the file in place would keep the inode but give up the replace-on-success behaviour the store relies on. So the writer should instead carry the old file's group and permission bits over to the new file before it takes the old one's place. That code probably sits in a shared atomic-file helper, which still needs a look.

The test should store once so the file exists. It then uses chown to give the file another group and chmod to set 0660, and changes the text and stores again. Finally it uses stat to check that st_gid is that group and that the mode masked with 07777 is exactly 0660. Changing the group without privilege only works for a group the user belongs to. Where the user has no second group, the test must skip rather than fail, which needs a small helper that finds such a group.